The school-holiday dot in a day header looks wrong. It is meant to be a small round mark filling a square box in the header's top-right corner, but Qt's aliased ellipse drops a row, so the dot comes out lopsided and does not reach every side of its box. The dot should be symmetric top to bottom and left to right, should touch all four sides of its box at every header size, and its exact pixels should be checkable in a unit test.

Today `CKopfZelle::Zeichnen` builds a `QRect` in the header's top-right corner from a quarter of the header's smaller side. It skips the box when it is invalid, fills it when it is two pixels or less across, and otherwise calls `drawEllipse`. The aliased ellipse loses a row of the box, and the shape depends on Qt's rasteriser, so no test can pin it down. I will move the geometry into the layout code as two pure functions. `SchulferienPunkt` returns the dot's `Rechteck` from the header rectangle. `EllipsenZeilen(w, h)` returns, row by row, the half-open column span `[von, bis)` of every pixel whose centre lies inside the ellipse. The painter then just fills one rectangle per row. I prefer this to tweaking the `QRectF` or turning on antialiasing, because the pixels become exact, symmetric and testable without a GUI.

Edge cases: a zero or negative size returns no rows, which replaces the `isValid` check. A box two pixels or less in either direction is filled whole, as before. In a slim ellipse the end rows hold no pixel centre, so they keep the middle pixel or pixels and the dot keeps its full height. The declarations go in the layout header, which needs `<utility>`, and the code needs `<cmath>`. Tests should cover a 30-pixel header giving a 6×6 box with rows {1,5},{0,6}×4,{1,5}, plus 1×1 and zero width. A sweep over widths 1 to 80 should check that every row is non-empty, the shape is mirror-symmetric, and the spans cover exactly h rows and columns 0 to w.